When a database is restored with its stored application files, the question about replacing newer installed files with older stored ones is asked inside the file extraction itself. I want that prompt to be its own operation, testable and reusable, with the same wording, asked only when the restore requests it.

Right now RestoreDB passes its askVersion flag straight into ExtractFilesFromDB. The extraction code then decides on its own whether to ask the operator about older stored files and how to word the question. That ties a UI question to the extraction routine, and the tests have to pass a boolean that means nothing to them. I'll put the question in a function next to RestoreDB, AcceptOlderFiles(ui, installedVersion, storedVersion). It returns the operator's yes/no and keeps the existing "Текущая версии программы…" text, the Question icon and the attention caption. RestoreDB sets options.acceptOlder to a lambda that calls it, and only when askVersion is set. ExtractFilesFromDB loses its boolean parameter.

The header comment on RestoreDB should say this. The MyMSSQL.h include stays for ServerProgress. The extraction tests drop the argument. A new test answers yes and then no, and checks the return value, that exactly one message is shown, the icon, the caption and the full text for versions "7520" and "7510".